Opening a recordset over a large table reads every row into memory before the caller sees the first one. A browser that opens a selection, moves to the last row for the count and then shows a page of eight rows pays the full read cost each time. For a plain read of a single table in the connection's own temp schema, which no other connection can change, opening should be cheap and rows should be fetched only as they are shown. The recordset must still behave as a snapshot of the moment it was opened, even if the connection later changes, rolls back or drops that table.

Today the Recordset constructor takes a RowStore that already holds every row, and sets mRows from mStore.rows(). The cost of opening is therefore the cost of reading the whole result. The store keeps only the rows around the current position, but the full read still happens at open. For a table in the temp schema of this connection, nothing outside can alter the rows, so the row ids are a stable key. I can read just those ids at open, then read rows a page at a time through a RowKeys object. Folder databases keep their tables in temp as well, but those tables read files that another program may change. The open path in Database should therefore skip keyed reading when mFolder is set.

The catch is that the connection itself can change the table. A dynaset that holds only ids would then show the new contents, not the snapshot it was opened on. So I give the recordset an optional mKeys, and cell() goes through mKeys while it is set. Before the connection touches a keyed temp table, keepRows() reads the remaining rows whole into mStore and drops the keys. Database tracks keyed recordsets through weak pointers and registers a temp-change watch on the connection for this purpose. It calls keepRows for the affected tables, or for every keyed recordset on rollback and Close. On a targeted change, a failure in keepRows should fail the change itself, so nothing is lost. A rollback or close cannot be stopped, so there I catch the error and call loseRows. After that, ensureOpen throws with the reason whenever the recordset is used.

Recordset::Update inserting into its own keyed table must not trigger its own freeze. The mAppending flag, reset by a scope guard, lets the watch skip it, and the new row joins by its rowid. I also add place() and reopen() so a caller can drop a recordset and restore it at the same position. reopen clamps the reached count to between 1 and the row count, and the position to between -1 and the row count.

Tests should cover several cases. A keyed recordset must keep its old rows after an UPDATE, DELETE or DROP of its temp table, and after a rollback. Use after Close should report the loss message. An own AddNew/Update should still append. A folder database should never be keyed. A benchmark should compare opening over a stored table with opening over a temp copy.